The word "spec" means two unrelated things in the code. In the UI font setup it names the Windows font description passed to font creation. In the BMP tests it names the description of a test bitmap. Readers searching for one keep landing on the other. Each should get a name that says what it is, with no change in behaviour.

In CreateUiFont, the LOGFONTA is declared as `spec` and filled field by field. Its height comes from the point size scaled by the desktop's LOGPIXELSY, falling back to 96. The weight is normal, the charset default, and the quality NONANTIALIASED_QUALITY, because smoothed shades would fall outside the palette. The face name is copied with strncpy up to LF_FACESIZE - 1, and the struct then goes to CreateFontIndirectA. Meanwhile the BMP tests use BmpSpec and a `spec` member on each Case. So "spec" means a GDI font record in one place and a test bitmap's shape in another, which is confusing when grepping.

I'll rename the local here to `logFont`, which matches its type. In the tests I'll rename the struct to BmpShape and the Case member to `shape`. That means touching MakeBmp's parameter, the per-case loops, the RLE skip check on `compression`, and the lambdas in the broken-file test. Nothing else changes: same fields, same values, same zero-initialised struct, same error path when CreateFontIndirectA returns null. No new test is needed. The existing decode and loader tests should still build and pass, and the font code should compile unchanged apart from the name.